Today StartTune takes a tune file name, but the game only ever plays one tune, bgm.mid under /game. Passing a name invites callers to ask for files that do not exist and repeats the same string everywhere. StartTune should take no name and always play the game's tune.

Right now StartTune has a form that takes a file name, and the tests call it with "bgm.mid". The relay cases also call it with "other.mid" and expect "open /game/other.mid". Elsewhere StartTune() is already called with no argument, and that call opens /game/bgm.mid. The game has only one background tune, so the name parameter is a second way to say the same thing, and it lets a wrong name reach the music device. I am dropping the named form rather than checking it against a list, because no caller needs a choice of tune. The no-argument call keeps opening /game/bgm.mid.

The sound-loop tests switch to StartTune(). Their expected logs stay as they are: "open /game/bgm.mid" then "play", or only the open when opening fails. The relay case "restartedWithAnother" no longer makes sense. It becomes "startedAgain": start, stop, start again, expecting "open /game/bgm.mid" and "play". Any other callers that pass a name probably need updating too.